On the dictionary settings page, the installed program's system dictionaries can be optimised, deleted, created or edited as if they were writable, even though they should not be changed. These actions should fail at once with a message explaining that system dictionaries are read-only, so users know to put their own words in the user dictionary instead.

Today optimiseSelected, deleteSelected and createDictionary go straight ahead once a row is chosen, or at once in the case of creating. openEditor builds the editor from only the path, the page kind and the parent. Nothing asks whether this page lists system dictionaries of an installed program. I want one predicate, systemFilesReadOnly, that is true when isSystemKind(m_pageKind) holds and m_locations.systemDataReadOnly() reports read-only data. Next to it goes a helper, refusedAsReadOnly, that shows the action's own failure text followed by the read-only explanation and reports the refusal. Then each action refuses in one line, and the message stays consistent.

The check belongs after the selection check, so a missing selection still gets its usual warning. It must also come before the delete confirmation and the name prompt, so the user is never asked a question that leads nowhere. Optimising must be refused before dictionariesChanged is emitted. The editor receives the flag and refuses to save, and its constructor needs the extra parameter. Tests should pin that user-dictionary pages and writable system data behave as before.